At a three-arm roundabout, the circulating traffic derived for an entry is wrong. Movements that never physically pass an entry are being counted in front of it. For entry 0, traffic 1→2 is counted as well as 2→1, and 2→0 is treated as passing entry 1.

Circulating traffic at an entry should include only movements whose path around the island, in the direction of travel, goes past that entry. This matters for two reasons. It inflates the circulating flow, and so the capacity assessment. It also wrongly marks entries as missing vehicle categories, and so unassessable, because of movements that never reach them.

Right now, the derivation of per-entry vehicles (`OdvodVozidla`) counts the wrong movements as circulating past an entry. For entry 0, `Mo` comes out as 1→2 plus 2→1. Since 2→1 is counted, this is not simply the opposite direction of travel. It looks like any movement that neither starts nor ends at the arm gets counted. The same fault shows up in the typed case: 2→0 makes entry 1 unavailable, as if the vehicle drove past it. Traffic circulates with arm indices increasing and wrapping. So 2→1 goes 2, 0, 1 and passes entry 0. 1→2 and 2→0 go straight to the next arm and pass nothing. The fix is to walk the arms strictly from origin to destination in that one direction. Only the arms strictly between them count as passed.

I don't want to patch the three-arm case specially. The general rule is "the arms after the origin, up to but not including the destination, in increasing order modulo the arm count." It covers the wrap-around, adjacent arms (empty set) and U-turns consistently. A U-turn probably needs a check of its own, since origin equals destination and it should pass every other arm. The missing-category logic has to use the same path definition. Then a movement without categories only makes unavailable the entries it actually passes. Its origin and destination entries should probably keep their current handling.

In the hand-summed test, entry 0's `Mo` should drop to 2→1 alone, {5, 40, 4, 1}. `Me` and `Ma` stay as they are, and so does entry 1's `Mo` of 0→2 plus the empty 2→0. With categories missing on 2→0, entries 2 and 0 stay unavailable and entry 1 becomes available. In `PosudKrizovatku`, `BezKategorii` should be set on vjazd 2 and cleared on vjazd 1.